When the editor module unloads, the move gizmo's cone and plane meshes stay registered with the engine. A later load may pick up stale meshes, and the module does not clean up after itself. The move handles should take their meshes out of the engine on unload, as the rotate rings will.

Laying out the move gizmo also redoes work on every frame and in every view even when nothing has moved. It rebuilds each plane square's orientation and turns the arrows in world mode. Layout should skip that work when the inputs are unchanged, and the gizmo should look exactly the same.

Today CMoveHandles::Release only drops its hold on m_planeMesh. The cone and plane meshes stay in the engine's mesh manager under kConeMesh and kPlaneMesh. I'm giving the handle sets an unload step, RemoveMeshes, next to the scene's new Destroy. For move it releases first and then asks GizmoMeshes::RemoveMesh to drop both names. That helper does nothing when the mesh manager is gone or holds no mesh by that name, so an unload without a build, or a second unload, is harmless. Release itself keeps its "leave it to the engine" meaning, so a later Build can still take meshes over.

Layout runs per view, and with four views it runs four times a frame. Each run builds a quaternion from the square's three axes (u, v and the move axis) for every plane square. Those axes only change when the placement's orientation or mode changes. I'll keep, per square, the axes the turn was last made from plus the turn itself, behind a valid flag that starts false. The turn is rebuilt only when one of the three vectors differs exactly. The squares are still placed even when hidden, because the existing comment records that views laying the gizmo out alike then move no node, and a moved node costs the frame's node update a queue entry. The cache is pure arithmetic on the axes, so it needs no reset on Release or rebuild.

For the arrows, X and Z were always turn times kArrowX or kArrowZ. I'll multiply by turn only in local mode and use the fixed template turn otherwise. The Y arrow takes turn alone, as before. This is only right if turn adds nothing in world mode. The world-axes comment suggests that, but it is probably worth a second look at how turn is formed before relying on it.

Tests should check four things. After RemoveMeshes, neither mesh name is found in the engine's resource group. Calling it twice or before Build does not fail. A later build recreates working meshes. Each square's orientation and each arrow's orientation match a direct computation, in both world and local mode, including after switching between them.